When vornbackup meets a project database written by a newer version of the program, nothing at open time stops it from treating the file as its own and changing it. That can damage data the newer version relies on. Reading should still work: `list` and `history` should show the file's contents as usual. `run`, `options` (with or without settings) and `schedule` should refuse, say the database belongs to a newer version, name both versions, exit 1, and leave the file byte for byte unchanged.

Today `ProjectDb::Open` checks the columns of gm_ftp_plantable and then runs `MigrateSchema`, whatever version the file carries. I plan to compare `StoredSchemaVersion` with `NewestSchemaVersion` before migrating. When the file is newer, I reopen the connection read-only and keep a reason that names both versions, exposed as `readOnlyReason`. The connection refusing writes is the backstop, so no code path can change the file. That alone would make the CLI fail with a raw SQLite error, possibly after a run has already started copying. So each command that can write should check the reason first, print it, and exit 1 before doing anything. `list` and `history` only read, so they go on untouched.

I count every form of `options` among the refused commands, including the form that only displays, along with `schedule`. The CLI probably treats all of these as editing paths, and refusing them uniformly is easier to explain than splitting display from change. The window's New, Modify and Delete need the same refusal through a prompt.

The CLI test should prepare a database and run `list` once so the tables exist. It then sets user_version to 999 and snapshots the file bytes. It checks that `list` and `history` exit 0 with empty stderr. For each refused command it checks exit 1 and stderr containing "newer version", "database version 999" and "knows database version ". Finally it checks that the file bytes are unchanged.